The Camera Link serial library is held by one process-wide object that never goes away, so connections cannot each own their library. Each connection should own and release its library, while a loaded library, which may hold board state, stays in memory for the run.

Today SharedLibrary::Load writes the dlopen result straight into m_handle. A failed load therefore wipes out a good handle, and a second successful load leaks the first. Nothing closes the handle except an explicit Release(). CClSerialLibrary works around this by keeping every module forever in a vector inside a never-destroyed singleton, using SameAs to drop duplicate references. I want SharedLibrary to own its handle. It should close the handle in a destructor, and Load should open into a local first, keep the old handle on failure, and close the old one only after success. Adding RTLD_NODELETE keeps the library image resident after the last dlclose. Later opens then find it with its state intact, and per-connection ownership no longer risks unloading board state.

Release() disappears, so its callers need a look. CClSerialLibrary becomes a plain member holding one SharedLibrary. I should also check that SharedLibrary cannot be copied, since a copy would close the handle twice. Reloading the same file on one object adds a reference and then drops the old one, so the count stays balanced. Tests should cover three things. After an object is destroyed, dlopen with RTLD_NOLOAD still finds the library. A failed Load keeps the previous symbols working and sets LastError. Two objects loading the same file both work.